When a PDF drawing is converted, glyphs with no usable character come out wrong. This covers icons, and characters mapped only to private-use codes or to nothing at all. They become "�" in the text, or a private character that no CAD font can display, and the mark the PDF showed is lost. Symbol fonts also often give degree, plus-minus, micro or diameter signs a wrong 8-bit letter or a private code, even though the glyph's name says what it is. The fix should keep these symbols as real text characters and draw true icons as their outlines, in the text's place and colour, with a warning that counts them.

Today, for each glyph of a text span, `text` takes the PDF's `item.ucs` as it is. Only when that value is U+FFFD does it call `recoverCharacter`, which looks the glyph up in the font's own cmap through `glyphCharacters`. If that lookup also fails, it counts the glyph in `unreadable` and adds U+FFFD. Private-use values pass through untouched. A symbol font whose ToUnicode map gives "°" as some letter under 0x100, or as U+F0B0, keeps that wrong letter or that unprintable code. Nothing ever looks at the glyph's name, and nothing draws the glyph itself.

I want to split this into two decisions. The first is which character the glyph stands for. I'll rename `recoverCharacter` to `character` and pass it the PDF's ucs. When the ucs is U+FFFD, private-use (0xE000–0xF8FF, or 0xF0000 and up), or below 0x100, I ask the new `symbolCharacter`. It reads the glyph name and maps only a short list (degree, plusminus, mu/micro, diameter, emptyset and their uniXXXX forms) to real characters. The answer is cached per glyph in a new `FontInfo::symbols` map, so each glyph name is read once per font. I restrict this to the suspicious ranges because an ordinary, well-mapped character should not be overridden by a glyph name. Below 0x100 is included because that is where symbol fonts put the wrong letter. If no symbol matches, I return the PDF's ucs unless it is U+FFFD, and only then fall back to the font cmap as before. The `.notdef` glyph still returns 0.

The second decision is what to do when the result is still U+FFFD or private-use. In that case I outline the glyph with `fz_outline_glyph`, wrapped in `glyphOutline` so a MuPDF exception becomes null. The glyph's matrix is `span->trm` with its origin moved to `item.x`/`item.y`, concatenated with `ctm`. I run the outline through the existing `walk` and emit it as a fill, or as a stroke for stroked text, using the text's style. The outline path has to be dropped on every exit, including when `walk` throws. A non-finite path counts under `outOfRange`. `outlined` is incremented only if entities were actually emitted. If the font has no outline, `drawGlyph` returns false and I fall through to adding the character as text. `unreadable` then counts only the U+FFFD glyphs that could not be outlined, not every failed lookup as before.

An alternative is to map private-use glyphs to some fallback character in the text. But that loses the icon's shape, which is the whole point of a drawing, so the outline is better. Glyphs on the invisible-text layer (`kInvisibleTextLayer`, usually OCR text) must not be outlined. Otherwise they would appear as geometry over the scan. So I check the top of `layerStack_` once per text call and keep such glyphs as text even when they are unreadable.

`finish` gets a new warning for `outlined`, placed before the unreadable one. The header needs the new counter and map, the renamed declaration, `drawGlyph`, and the two helpers declared next to `glyphCharacters`. The helper source file needs `<cstring>` for `strcmp`, which probably still needs a check.

The existing test with the broken ToUnicode block should now show what happens to glyph 1914: it comes out as a fill, not "�". I'll add a glyph that the map sends to E000, which should also become a fill, and a glyph named "degree" that the map sends to F0B0, which should appear as "°" text on its own line. The expected output is two fills, the title text with no replacement character, the degree text, and a warning count of 2 in the outlined message.